The window has no menu entries for limit checking. Users can't set limits or clear them from Settings, and they can't step to the next or previous limit violation from View. Without these entries the violation data can't be reached from the main window. A keyboard shortcut for stepping would help.

Right now WindowActions::BuildMenuBar builds Settings with only WriteReport and FollowLog. View ends with the chart's whole-log action, the axis actions and ShowWholeAction. The window input test pins exactly those object names in that order. To reach the limits code from the window, I'm adding four actions to the OwnActions table. "Limits..." and "No Limits" have no shortcut. "Next Limit Violation" is on F8 and "Previous Limit Violation" is on Shift+F8. Each one becomes a public QAction pointer for the window to connect, the same way as the existing entries.

I'm placing them after the current entries, behind a separator in each menu, so the existing order stays as it is. The test's names helper presumably skips separators, since it lists only named entries. The menu-order test has to expect MenuLimits and MenuNoLimits after FollowLog, and the two violation entries after ShowWholeArchive. I'll add a comment in the test saying the limits entries come last. Wiring the actions to the violation search and frame levels in the window still needs doing.